ApiClient has become a catch-all. Every endpoint lives on it as a member, so supplier and purchase calls such as listing, creating and updating suppliers, supplier statements and payments, and purchases sit beside session, cash and transport code in one class. This makes the class hard to read and means any edit to one area touches a shared header. The supplier and purchase calls should live in their own per-area units, called with the client they use. The requests sent, bodies, rounding and UTC times should stay exactly as they are. Callers and tests move to the new form.

Today every supplier and purchasing endpoint is a member of ApiClient. getSuppliers, createSupplier, updateSupplier, getSupplierStatement, createSupplierPayment, getPurchases and createPurchase all call the client's own request() and parse the answer with JsonReader or the model's fromJson. The supplier file already keeps its helpers local, for example supplierBody in an anonymous namespace, so the code is already grouped by area. Only the declarations tie it to one ever-growing class.

I want each area to own its calls. The supplier functions become free-standing functions grouped under ApiSuppliers and the purchase functions under ApiPurchases, each in its own header. They take an ApiClient& as their first parameter and call client.request(...) where they used to call request(...). I prefer this to splitting ApiClient into subclasses or mixins, because those would still make every caller depend on one composite type. I also prefer it to a separate service object per area, which would need its own ownership and lifetime handling. A plain reference keeps the shared transport, clock and auth in one place.

The catch is access. request() was called from inside the class. Now it is called from outside, so it must be reachable from these functions. I still need to check whether it is public or whether a friend declaration fits better. The behaviour inside each body must not move at all. The search path still always names its search, including an empty one, and still runs through trimText and formEncode. Supplier bodies still set isActive true on creation. Payment amounts still round to two places. The purchasedAtUtc and paidAtUtc stamps still come from the client's clock. Each recording still generates its own clientRequestId unless one is passed. Because the coroutine now holds a reference to the client rather than this, its lifetime rules are unchanged: the caller must keep the client alive across the await. That already holds where PurchasingFeature keeps an ApiClientPtr in scope.

Callers have to follow. PurchasingFeature's saveSupplierSteps, statementSteps, paySupplierSteps and purchaseSteps switch to the namespaced calls with *client. That file then includes the two new headers instead of api_client.h, and it needs core/api_exception.h directly, which it probably got transitively before. The store-level purchasing test and its supplierById helper change in the same way, and that test also pulls in the cash-movement and session headers. Any other call site of the old members needs a search before the members are removed from ApiClient.

In the unit test against the fake store server, every call becomes ApiSuppliers:: or ApiPurchases:: with *client_, and the file includes both headers. The assertions stay untouched, and that is the point: they pin that the move is behaviour-neutral. supplierListAlwaysNamesItsSearch checks the exact encoded targets, including Arabic text and "a&b=c". supplierBodies checks the two sent bodies. purchaseBody checks line serialization and the notes and invoice fields. recordingTimesInUtc checks that both stamps follow the injected clock via setClock. paymentBodyAndRounding checks the key order and that 0.015 goes to 0.02 and 12.344 to 12.34. everyRecordingHasItsOwnRequestId checks that request ids stay distinct across repeated calls.

If these tests pass unchanged apart from the call form, the refactor holds. The end-to-end store test separately confirms that the demo suppliers' ledgers and the purchase ordering still agree through the new entry points.